Every reader of stored message records computes field positions with its own offset arithmetic, such as "begin + 3" or "span->TimeBegin() - span->numberEnd - 1". Today's reload and the generic decode repeat these slices separately, and they can drift apart. Record layout should live in one place that every reader uses. The store should also accept a record that has already been encoded, so callers that build records themselves can hand them over directly.

At the moment StoreRecord encodes a record and then prepends it to m_image and passes it to m_writer in the same function. ReloadToday slices the counter digits, the label-and-text body and the time digits out of the image with hand-written arithmetic on span->begin, span->numberEnd and span->TimeBegin(). Decode in the format file uses the same arithmetic. The shared format header now provides named offsets and accessors: CounterDigits, Body and TimeDigits, which take begin, numberEnd and end. I switch ReloadToday to those accessors so its slicing matches Decode and NextRecord.

I split the prepend-and-append step out into StoreEncoded(QByteArray). StoreRecord becomes a thin wrapper, and a caller holding bytes it built with EncodeRecord can store them without decoding them again. The record still moves into the writer after the image copy, so prepend has to take its copy before the move. I also have to make sure Body ends at end - kTimeDigits exactly as TimeBegin() did. A test should check that ReloadToday and Decode return identical number, body and time strings for the same data, including multi-digit counters. It should also check that StoreEncoded and StoreRecord give the same image.